The calculation text (the sentences and the printed recipe card) sometimes writes a number differently from how the window shows the same result. This is most visible when a value is rounded to significant digits, which can come out in exponent form. Every number in the calculation text should read exactly as the window writes it: the locale's decimal separator, no trailing zeros, no exponent, and a dash when the value is not finite.

Today `number` formats through `w.locale().toString` with 'g' for significant digits or 'f' for fixed decimals. It then strips the group separator, trailing zeros and a dangling decimal point. The trimming is skipped whenever the text contains an 'e', and 'g' switches to exponent notation once the digits asked for fall short of the value's magnitude. So a large value rounded to a few significant digits can print in exponent form, which the window never shows. This path also keeps its own copy of the formatting rules, separate from whatever the window uses for unrounded results, so the two can drift apart.

I would rather round the value numerically and hand it to the same formatter the window uses, `unroundedText` from engine/numbers.h, than keep patching the string. For significant digits I turn the count into decimal places by subtracting 1 + floor(log10|value|). That count can go negative, which rounds to tens or hundreds. Zero is guarded because log10(0) is not finite. Non-finite values still return the dash first. `std::round` rounds halves away from zero, which may differ from what `toString` did before. Dividing by the scale can leave binary noise in the result, so I need to check that `unroundedText` prints the shortest form.

The sentence tests for each mode, run under a French locale, should pin down the decimal comma, the absence of an exponent, and text that matches the window.